The Keep Awake failure note still tells Linux users that "macOS refused" and points them to Terminal caffeinate; it should name the system and a fallback that exists here. The "about N min left" status should also read like a countdown, so a one-hour timer never shows 60.

When the stay-awake request fails, noteRefused blames macOS and suggests caffeinate, which does not exist on this platform. The closest fallback is systemd-inhibit run in a terminal, so the note should name "the system" and that command. Of this file's strings, only this one needs to change. Other pages are moving their macOS wording the same way. For the status text, statusText computes minutes as now().msecsTo(*m_endDate) / 60000 and then clamps it to at least 1. On an exact minute boundary this truncation counts the whole remaining minute, so a freshly started one-hour timer reads 60 and drops to 59 a moment later.

I'll subtract one millisecond before dividing. That way the figure counts only minutes fully left. Exactly 3,600,000 ms reads 59, 120,001 ms reads 2, and 120,000 ms reads 1. The existing clamp keeps the last minute at 1, including at 60,000 ms, at 1 ms, and at zero or a negative value if the end has passed. Rounding up is the other option, but it would show 60, which is the reading I want to avoid. A test with a controlled now() should check these boundaries.